When a batch entry fails, its report line is supposed to add the file's name unless a line the entry's own work wrote already named that file. Today that is decided by searching the entry's new report text for the file-name part. So a shorter name found inside a longer one ("song" inside "song.wav"), or a line that only happens to contain the name, wrongly counts as naming it. The file then goes unnamed in the report. Whether an entry's lines named a file should be settled by what their writers meant, not by text matching.

Right now BatchEntry::Start stores GetFinalReportSize() in the outcome's reportBefore. On failure, Finish takes GetFinalReportSince(reportBefore) and runs find for GetFileNamePart of the entry. Both functions read either the current EntryContext's report or, when there is no context, the shared FinalReportText. GetFinalReportSince also has to deal with a report that was emptied in the meantime. The check is a plain substring search. Any occurrence of the name's characters counts, whether it is a prefix match, a different file whose name contains this one, or a line that quotes the text without referring to the file. It also means copying and scanning text just to answer a yes/no question.

The writer of a line already knows which file it names, so I want it to say so. I'll add an AppendToFinalReport overload that takes namedPath. It appends the line exactly as before and also records GetFileNamePart(namedPath) as a value. With a context, the line and name go into context->report and context->reportNamed under the context's mutex. Without one, they go into FinalReportText and a static ReportNamed vector under LogLock.

An empty namedPath simply forwards to the one-argument AppendToFinalReport, so it records no name. StartEntryReportNames clears whichever list belongs to the caller. EntryReportNamed does an exact, case-sensitive std::find on that list. This replaces offsets into text with one signal at the point of writing, and it lets me delete GetFinalReportSize and GetFinalReportSince entirely.

Several edge cases need care. Because entries without their own context share the global list, that list has to be cleared when each entry begins, which is why Start calls StartEntryReportNames in place of taking the size. It must also be cleared alongside the report in ClearFinalReport and InitSessionLog, so old names never outlive their lines. An entry with its own context must see only its own names, even on a thread that has just recorded names in the global list. The comparison is on file-name parts on both sides, so a full path passed to EntryReportNamed won't match, and neither will a case variant.

Beyond this file, the header needs the new declarations and EntryContext needs a reportNamed vector. Finish then calls EntryReportNamed(GetFileNamePart(w.entry())). The decoders should route their lines through a small helper that passes the source path when a line names it, such as the format-change message. wioOpen's callback passes an empty path. reportBefore is probably unused afterwards and should be removed if nothing else reads it. Every other place that writes a report line naming the entry's file still needs a look, so that it passes the path. A writer I miss would leave the file named twice rather than not at all.

The test should use two EntryContextScopes and pin down several things. A line with a path records exactly "song.wav", and the full path, "song.WAV" and "song" do not match. A line whose text is "song.wav" but which passes an empty path records nothing. The contexts' reports and lists stay separate, and the global report stays empty meanwhile. On a thread with NoForegroundEntryContext, the name lands in the global list, is invisible inside another entry's scope, and is gone after the next StartEntryReportNames.